On the result screen the scrolling ribbons should loop forever without their position slowly creeping. Each time they wrap they should land on the same starting position, so the loop looks identical every cycle however long the screen stays up.

Animate adds 0.02f to R.ribbonShift every frame. Once the value is strictly above 0.5f, it subtracts 1.0f. Because 0.02 is not exact in a float, the value after a wrap is whatever overshoot the sum happened to reach, minus one. That leftover, with its rounding error, carries into the next period, so the wrap lands a little differently each time and the phase can wander. Resetting to exactly -0.5f instead makes every period start from the same value. A shift of one whole unit leaves the ribbons looking the same, so jumping to -0.5 is visually the same move as stepping one piece on. At most it drops the sub-0.02 overshoot.

The comparison stays strict, so a value sitting exactly at 0.5 does not wrap yet. I will put a short comment on the wrap line explaining the equivalence. The test should enter the scene and step frames. Whenever ribbonShift decreases, it checks two things: the pre-frame value plus 0.02 exceeded 0.5, and the new value equals -0.5f exactly. It should see four such wraps within 400 frames, so repeated wraps are covered, not just the first.